Several sequencing test fixtures, including the pattern-paths one, each carry their own copy of the same firmware harness. Each copy sets up a private HOME with the factory content and the fake driver, registers the sequencing modes, starts the firmware into the start mode, waits until it has settled using the roll key, posts events, and quits while answering any dialogs still up. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The fixtures should share one harness and keep only their own differences, with no change to what the tests check.

Today PatternPaths derives straight from the test base and builds everything itself. Its constructor points HOME and XDG_CONFIG_HOME at a temp directory and TAMBORO_INSTALL_DIR at TAMBORO_RUNTIME_DIR, marks the program standalone, picks the "Fake" audio driver and resets the pattern factory before calling Modes::RegisterSequencingModes. StartFirmware creates an AFirmware, connects the engine facade, counts quits, runs Init and EnterStartMode, then waits for a controller with a current pattern. Settled presses and releases key 8 and waits for the roll flag. StopFirmware answers alerts with "No" where one exists, cancels ACategorizedSaveScreen, requests shutdown and waits for the quit. Controller, Post and Press are defined here too. PatternModeStart, PatternTake and JammModeTest each hold nearly the same code.

I am moving all of this into one shared fixture, SequencingTesting::FactoryFirmwareTest, and leaving in each test only what differs. PatternPaths needs three things of its own. The first is the "Synth" output device on the MIDI test backend. The second is a 64-frame buffer, which is well under one tick at 120 BPM and 96 ppq. The third is its policy at quit: answer "No" where the alert offers it, otherwise give the only answer. The base fixture offers hooks for this kind of difference. There is an overridable AnswerKey, an AfterInit that PatternTake uses to switch the fake driver to manual rendering, and a flag named answerDialogsAtQuit_ that JammModeTest turns off. So PatternPaths overrides AnswerKey instead of copying the dialog loop. The old PatternTake answered every confirmation with Yes, so Yes is probably the base default, and the override is what keeps the "No" behaviour here. I still need to check that the base also cancels the categorized save screen the way the old loop here did.

I considered having the base fixture take a list of options in its constructor. Overridable hooks fit better, because the differences are behaviour such as which key to press and what to do right after Init, not just values. The buffer size is a plain preference, so PatternPaths can simply set it in its constructor body. That should still happen before any firmware starts, since the base constructor runs first and only sets things up.

Destruction order needs care. midi_ is a member of PatternPaths, so it is destroyed before the base destructor runs. If I relied on the base to stop the firmware, the firmware would quit after the MIDI test backend is already gone. So the PatternPaths destructor still calls StopFirmware itself, and a comment there says why. StopFirmware here first puts driver_ back into automatic rendering when driver_ is set, so the engine renders on its own during the quit, and then calls FactoryFirmwareTest::StopFirmware. The base version has to return early when no firmware exists, as the old one did, so the later base cleanup is a no-op. Resetting the LED manager and the pattern factory also moves into the base. I should confirm it does both in every case, because JammModeTest also reset its Jamm and Export factories.

StartFirmware becomes OpenStartMode inside ASSERT_NO_FATAL_FAILURE, because a fatal assert inside the helper only returns from the helper and the caller must stop too. The existing wait for the pattern to load, the Settled check and the opening of "Synth" stay after it. The old temp_, firmware_, quits_ and ScopedEnv members go away. midi_ and driver_ stay, and so do Ask and the other helpers that only this file uses.

The existing PatternPaths tests are the check. They should pass unchanged and exercise start, settling, the MIDI output and quitting while a question is up, where "No" must still be the answer. They should also run cleanly under a sanitizer, which catches any use of the MIDI backend after it is destroyed.